When the live-timing server answers with an HTTP error status such as 404 or 500, the post treats the error page as an ordinary reply. Uploads count as delivered, the start goes on, and login shows the page text. Any 4xx or 5xx answer should count as a failed connection. The message should name the status, so the outage is reported and the same file is retried.

Right now LiveTimingPost sets failed_ only when no answer arrived (a refusal, timeout, broken or too-large reply). Any answered request hands its decoded body back to the caller whatever status_ holds. A 500 with an HTML page is therefore not "nok". Callers treat it as a reply, and nothing marks the upload as lost. I want an error status (status_ >= 400) to go through the same failure path: set failed_, return kLiveNok, and build failureText_ from kLiveConnectionMessage. For an error status the text gets an extra line naming the number. I put the "Fehler %1" wording into a shared HttpErrorText so that ReplyForMessage and the post say it the same way. Answers below 400, including a 200 with an empty body, still pass through unchanged.

Callers then need a look. Login currently returns silently on "nok". It now has to tell a real "nok" refusal (lastFailed() false) apart from a connection failure that the post has already reported. The header comments also need updating. Tests should pin several things. A 500 returns "nok" with lastFailed() true, lastStatus() 500 and the combined text. The start stops at whichever file step fails. Ticks resend the identical file and show the message only once per outage.